Screen tests check behaviour, but nothing in them looks at what a screen actually draws. Text can run off the edge, sit in low contrast, or end up hidden behind the keyboard or the navigation bar, and the tests still pass. Screen tests need an easy way to keep a picture of the window as test output, fail on real visual faults while allowing what the design intends, and confirm that a form's text fields stay visible while typing.

Screen tests already have a harness that owns the window, a navigation controller, and helpers for faking a camera or a photo library. What they lack is any look at the rendered result. The picture-checking code in the render layer can now survey a window, produce findings such as text outside its bounds or weak contrast, and accept exemptions. The testing side offers keepTestPicture, which stores the image and reports findings. I want one savePicture(name, exemptions) on the fixture. It runs the pending work first, so layout and animations have settled. It then merges designExemptions() from the widgets test colours with whatever the test passes, because every screen shares the same deliberate design choices and each test would otherwise repeat them. I take the exemptions vector by value so I can append to it without touching the caller's copy.

For forms, a full picture check is too indirect to show whether a field is reachable, so I add expectFieldsBetweenBarAndKeyboard. It treats the navigation bar's maxY as the upper limit. The lower limit is the keyboard frame's minY when the keyboard is visible, and the window height otherwise. Every TextField under the form must fall inside those limits once converted to window coordinates. If the form has no fields, that is a test error, so I expect the field list to be non-empty. Each failure carries the field's placeholder so the failing field can be identified. The header declares both functions and pulls in PictureCheck.h for Exemption.